In the history window, parts of the text are cut off. The device list on the left is narrower than its serial, variant and last-seen columns, so entries end in ellipses. The journal's last column, the outcome, is squeezed to whatever width is left, so failure messages cannot be read in full. The date filters can be too narrow to show the whole date beside the calendar button. The window should open large enough that all of these show in full. Where a text still cannot fit, the user should get a scroll bar or a tooltip instead of losing it.

Today the splitter gives the device pane and the journal pane stretch factors of 1 and 3. The window opens at 980 by 600. After refresh() fills the DeviceList, it sizes its three columns to their contents, but nothing makes the list itself that wide. The splitter hands it a share of the width, and the columns overflow or get elided. The JournalList header keeps its default of stretching the last section, so the outcome column only gets what is left after the other six, and its text is elided. The two QDateEdit filters get a display format and nothing else, so their width is whatever the style picks.

For the device list, I'll keep resizing each column to its contents and add up the widths as I go. To that I add two frame widths and the style's PM_ScrollBarExtent, so a vertical scroll bar cannot push a column out of view. That total becomes the list's minimum width. It has to be computed inside refresh(), because the column widths depend on the rows loaded. A fixed width would be wrong for long serials or for the other language's headers. The splitter then gets stretch 0 for the device pane and 1 for the journal, so extra space goes to the journal. Initial sizes of 310 and 870 match a new window size of 1180 by 680. The minimum width still wins if the data needs more than 310.

For the journal, I turn off setStretchLastSection on the header. Each column then keeps its own width, and the tree view shows a horizontal scroll bar when the total is too wide. A stretched last column would just clip the outcome. Some outcome text may still be long, so each row also gets a tooltip on column 6 with the full outcome, taken from r.outcome through qs(). That sits next to the existing red foreground for bad rows.

For the date edits, I set a minimum width in updateTexts(), because the display format is chosen there per language. The width is the font's horizontalAdvance of "0000-00-00" plus 48 pixels for the calendar button and padding. That sample has the same length as both the German and the ISO format. A loop over DateFrom and DateTo keeps the two the same. The device list's width needs QStyle for the pixel metric, so I include it.

Edge cases: with no devices, the columns still size to their headers, so the minimum width stays sensible. The minimum only ever gets set, never lowered on purpose, so each refresh() recomputes it from the current rows. A switch of language calls updateTexts() again and resets the date widths with the new font metrics.

To test, I'd check that the device list's minimum width covers the sum of its column widths. I'd check that the journal header no longer stretches its last section, and that a failed entry's outcome cell carries the full text as its tooltip. The window test fixture is gaining a screenshot case over both media and languages, including a broken chain. That is the visual check that nothing is cut. It probably depends on the fixture's new setup overload that seeds gas snapshots only for a gas device.